Drawing a smoothed path anew is slower than it should be. SDL's SDL_MapRGBA converts the pixel format to its newer representation on every call, and SDL_gfx calls it once for every pixel of an anti-aliased rim, so colour mapping takes roughly a sixth of a redraw. The program and SDL_gfx both need a cheaper colour mapping for formats defined by masks. It must still give exactly the bits SDL gives for every format, 32, 24, 16 and 15 bit, with or without alpha, and for palettes. Native builds are the target; the web build is unaffected.

Every SDL_MapRGBA call today, from our code or from SDL_gfx, goes into SDL itself. SDL translates the old-style SDL_PixelFormat into its newer format on each call before mapping. SDL_gfx does this per rim pixel when it smooths edges, so a full path redraw pays that translation thousands of times. For a format defined by masks the result depends only on the loss and shift fields already stored in the format, so that work is wasted.

I will define an extern "C" SDL_MapRGBA in our own code, outside Emscripten builds. The symbol resolves ahead of SDL's, so SDL_gfx picks it up as well as the program. This catches the hot path without patching SDL_gfx or changing every call site. For a format without a palette it shifts each channel right by its loss and left by its shift. The alpha term is also masked with Amask, because a format with no alpha has Aloss 8 and Ashift 0, and I don't want a stray bit to leak in there. A format with a palette needs a nearest-colour search, which I leave to SDL. I fetch SDL's version through dlsym with RTLD_NEXT and keep it in a function-local static.

The risk is a bit mismatch with SDL for some format I did not think of. Channels with shared or shifted positions, 4-bit channels when only the top 4 bits survive, and a mask such as 0xFF000000 at the top are all places where a shift or mask error would write one channel over another. So the test should compare our mapping with SDL's own, reached through dlsym(RTLD_NEXT), on real surfaces. It should cover 32-bit RGB in both orders, ARGB and RGBA, 24-bit, 565, 4444 with alpha, 555, and 8-bit with a palette I fill in.

For each format I try every value of each channel. The other channels sit at 0, 0x55, 0xAA and 0xFF, with one at the complement, so any spill into a neighbouring channel changes the result. I count the mismatches and report them with the depth and masks, not as one failure per value. The test file needs dlfcn.h for the lookup.